The import command only reads workbooks in .xls, .xlsx and .csv form. People who keep their lists in LibreOffice, as .ods or flat .fods files, have to convert them first. Workbook import should accept those OpenDocument spreadsheets as well, and the command's help text should list them.

The help text in RunImport tells users that --workbook takes .xls, .xlsx or .csv files, and that matches OpenWorkbook. OpenWorkbook chooses a reader by extension and throws for anything else. Support for .ods and .fods is being added in the workbook layer through a new OpenDocument reader. OpenWorkbook, WorkbookFileSuffixes, the file dialog filter and the unsupported-type message all gain both extensions. The help string in this file must list them too, or it will describe less than the command accepts. I list .ods and .fods next to each other, in the same order the error message uses, so users can find them easily.

The parsing itself lives elsewhere, so here I only touch the usage text. The CLI test pins down the behaviour. It imports a small .fods whose paragraphs contain spans and whose numeric cell has a float value. It then checks that the dumped table contains "赵六,1004,", which shows the import joins the span text into the name and writes the float value as 1004.